Our Fortran variable reading covers only arrays with fixed bounds. Examples are `arr(4)`, `mat(3,2)`, `a(-2:2)` and `integer(8) z(0:2)`. Arrays that are allocatable or assumed-shape are reached through a descriptor, and for those the debugger cannot print what gdb prints. Real Fortran code uses such arrays all the time, for heap arrays and for dummy arguments like `shaped(:)`. They should print with the right bounds and values, just as gdb shows them. Where the element layout cannot be read faithfully, the array should not be printed wrongly.

Today the Fortran frame test builds one subroutine, `leaf`, which holds four arrays of fixed shape. A `main` program calls it. The parameterised test `FortranArrays.ReadAsGdbPrintsThem` prints `arr`, `mat`, `a` and `z` and checks our output against gdb's. None of these needs a descriptor. Their bounds are constants on the DWARF subrange, and their data sits at the variable's own location. So the path where gfortran emits DW_AT_data_location, and probably bounds given as expressions over the descriptor, is never exercised. An allocatable local or an assumed-shape dummy would then be read as if the descriptor itself were the element storage.

The reading side needs two DWARF attributes it does not know about yet, DW_AT_data_location (0x50) and DW_AT_byte_stride (0x51). The subrange walker in `dim_bound` should capture a byte stride into a new `stride` field on `vx_type_arr`. That way the reader can refuse an array whose elements are not one element size apart, rather than misreading it. An assumed-shape dummy may carry a stride even when the actual argument is contiguous. Rejecting every array that has any stride would therefore be too blunt. The check should compare the evaluated stride against the element size. I still need to look at how bounds and the data location are evaluated against the descriptor, and at what an unallocated array yields.

For the test I am restructuring the source so that `leaf` becomes an internal procedure under `contains`. Assumed-shape dummies need an explicit interface, and a contained subroutine gives one without a separate module. `main` allocates `heap(3:7)`, fills it with `k * k`, and passes it as `shaped(:)`. Inside `leaf` the dummy's lower bound then becomes 1, not 3. This is a useful edge case, because the printed bounds must come from the dummy's descriptor and not from the caller's. `leaf` also allocates `vec(-1:2)` with mixed-sign values, so a negative lower bound is covered through a descriptor. It touches `shaped(1)` and prints `vec` so that neither is optimised away.

The test should pin down that `p vec` and `p shaped` match gdb under every flag set in the parameter list, next to the existing four. Keeping the comparison against gdb, rather than hard-coding strings, makes bounds, ordering and values all checked at once. It also holds across optimisation levels, where the descriptor may live in a register or be partly folded.